In the example document that feeds the Sources block into the Shaping block, the two wires between them cross each other and are hard to follow. The wiring should read cleanly without crossing, and the example should still compute exactly what it does today.

At the moment Shaping declares its inputs as (sq, sn). Wire joins output 3 of Sources (sq) to input 0 and output 2 (sn) to input 1. Output 2 sits above output 3 on the Sources block, so the upper output runs to the lower input and the two wires cross. I'll reorder the Shaping header to (sn, sq). Then output 2 goes to input 0 and output 3 to input 1, and the order matches on both ends. The body refers to sn and sq by name, so the behaviour stays the same.

I also want the bends under my own control. I'll use the Wire overload that takes positions through At() and an explicit turn x. I give the upper wire 250 and the lower one 290, so the lower wire turns further right and the vertical segments stay apart. I need to check that this overload exists with that signature. A test should pin down that input 0 is named sn and input 1 sq, that each pair of endpoints matches, and that the two wires do not intersect.